The name filter computes its probe positions by first building a folded copy of each name and then running two hashes over that copy in two separate passes. Every lookup and insertion therefore allocates a temporary string and walks the key three times. The filter sits on a path that sees many names, so this overhead adds up. The filter's behaviour has to stay exactly as it is. The same names must fold together and land on the same bits. The allocation and the extra passes should go away.

Right now positions_of calls folded_key, which trims trailing dots and spaces and then builds a new Text. That Text holds ASCII letters in upper case and a single 0x80 mark for each double-byte character, stepping by character_bytes in code page 936. positions_of then calls fnv1a on that key twice. One call uses seed 0. The other uses 0x9E3779B97F4A7C15 and has its result ORed with 1 so the stride is odd. The folded string exists only to be hashed, which means an allocation per call and three passes over the data.

My plan is to fold and hash in the same loop. A single helper walks the trimmed name once, works out the folded byte for each character, and feeds it into two FNV-1a states at the same time. It returns both hashes as a std::pair, so utility needs including. One alternative is to keep folded_key and reuse a buffer, but that still costs the extra passes and adds state. Another is to keep a single fnv1a that takes a folding callback, which is more machinery than this needs. Merging the work into one helper is the simplest option.

The results must match the current ones bit for bit. Any bits already set from earlier insertions, if they persist anywhere, would otherwise stop matching. Any test that expects particular positions would also break. Both states start from the FNV offset basis, and the second is XORed with the same seed, so the starting values are identical. The per-byte step of XOR then multiply by the prime is unchanged. The folding rule is byte-for-byte the same, including that only the lead byte of a multibyte character decides the 0x80 mark. The |1 still applies only to the second hash. The trimming loop stays exactly as it is. An empty name, or one made only of dots and spaces, still gives the two basis values.

A test should pin down that names differing only in ASCII case, in trailing dots or spaces, or in which double-byte characters they contain produce the same positions. Names that differ in other ASCII characters should produce different positions. Ideally a test also records the positions for a few fixed names, so that any drift in the hash is caught.